Converting a Qt locale's time pattern to our time notation leaves stray punctuation behind. When the time zone sits inside brackets or after a comma ("H:mm:ss (t)", "h:mm:ss AP, t"), only the zone letter goes, so an empty "()" or a trailing comma is left. Locales whose time words carry combining marks, such as Thai, also get a wrong time separator. The converted patterns should come out clean, so that cell texts in every locale read back correctly.

Today QtTimePatternToNotation drops a 't' run and chops the trailing blanks in front of it, but it leaves any bracket or comma that framed the zone. "H:mm:ss (t)" becomes "h:nn:ss (" plus a stray ")", and "h:mm:ss AP, t" keeps its comma. I will strip blanks, then check whether the result ends in an opening bracket whose matching closer comes right after the zone in the pattern. If it does, I drop both. Then I strip blanks again, drop a trailing comma, and strip once more. Only "(" and "[" are handled as pairs, and a bracket with no matching closer stays as it is. The blank-chopping repeats, so I move it into a small helper. FindSeparator has a related flaw: it skips letters, digits and spaces but not combining marks. For Thai, a vowel or tone mark in "นาฬิกา" is probably taken as the time separator. Skipping isMark() there fixes that, and th_TH should then fall back to ':'.

The tests should pin down four cases: a bracketed zone after the time, a square-bracketed zone after an AMPM prefix, a comma-separated zone after AP, and a quoted literal ahead of a bracketed zone. The locale table should gain th_TH, which checks that marks are not taken as separators, and es_ES, whose list separator is ';'.